Re-indexing large session transcripts is slower than it should be, and most of that time goes to work that produces nothing. Every tool result has its text, stdout and stderr copied into one string and scanned for test counts, even though almost no tool output mentions passing or failing. The read buffer is also zero-filled every time it grows, and the reads are large. I want indexing to be noticeably faster on big transcripts. The indexed results, including the test counts and the handling of lines that span read chunks, must stay exactly as they are now.

The update loop in `update` reads the transcript in `CHUNK` pieces, currently 8 MiB, into `s.buf`, a `std::vector<char>`. It splits the bytes on newlines and passes each line to `index_line`. When a line is longer than what is held, `buf.resize` grows the vector. That grow zero-fills the new bytes, which `pread` then overwrites straight away. An 8 MiB chunk also means the bytes have probably left the CPU cache by the time simdjson parses them. For tool results, `result` builds `joined` from three parts: the content (a string, or the `text` of each array part, separated by newlines), then "\n" and stdout, then "\n" and stderr. It then calls `test_counts` on it. So every result pays for a full copy and a scan.

For the buffer, I'll replace the vector with a small struct that holds a `unique_ptr<char[]>` and a capacity, allocated with `make_unique_for_overwrite`. When it grows it copies only the `len` bytes still in use. It grows to at least `CHUNK + PAD` and at least double the old capacity, so a long line that spans many chunks does not reallocate on every read. Because nothing is zeroed any more, I'll clear the `PAD` bytes after `len` myself after each read, so the padding simdjson reads past the data stays defined. I'll drop `CHUNK` to 1 MiB. The release rule becomes simpler: if the capacity is above `CHUNK + PAD`, a line carried over a chunk boundary must have grown the buffer, so I reset it to empty, and the next update allocates again.

For the test counts, I don't want to touch `test_counts` itself. Instead I'll collect the pieces as `string_view`s first and apply a cheap filter. The join and the count happen only if some piece contains "pass" or "fail", ignoring case. Since the pieces are joined with '\n', neither word can cross from one piece into the next, so checking each piece on its own is enough. The matching in `test_counts` is probably caseless in a way that treats the long s (U+017F, bytes C5 BF) as 's', so the filter has to accept that in either position of "ss". Otherwise it could skip a text that the current code counts.

The pieces must join to exactly the same `joined` string as today, so I'll check each edge case against the current output. Content that is missing, that is neither a string nor an array, or that is an empty array adds nothing today, and the string then starts with "\n". An empty piece gives the same result. A part with no `text` also becomes an empty piece. stdout and stderr are used only when `r` is an object, as now. Non-string values get converted with `js_string` and stored in `s.owned`. That is a `deque` so that pushing a new string never moves the earlier ones, which would break views that point into short, inline-stored strings. The pieces and owned storage live in `Scratch` so they are reused between calls.

The test that now reads "straddles the 8 MiB read chunk" needs its comment updated, since a 9 MiB result now spans many chunks. Its purpose still holds: the prompt that follows the long line must still be found.

Tests should pin down the following. Counts in uppercase, in stderr only, and in the second text part must still be found. Results without either word must report no counts. A long line must be handled across chunk boundaries, and the buffer must be usable again after it has been released.